When an input's broadcast channel closes, the ring and window fillers just end, and nothing records why. An output node also cannot be stopped and does not stop when it is dropped. We need each node to be stoppable, and we need a node that ends on its own to report why, including "input stopped", so that callers can see it and react.

Today fill_ring and fill_window loop on next_block until it returns nothing. On a Closed receive error they print the message and return quietly, and no one outside can tell that the output's feed is gone. There is also no way to end either filler from outside short of closing the channel. I want a shared run signal that a node owns and hands to its filler coroutine, its device thread and the stream_to_output / stream_from_input calls. Each loop checks the signal before and after waiting for a block. When the input closes, the filler records kInputStopped as the failure. An explicit stop ends the filler without recording one. Putting the check in one small wrapper around next_block keeps the two fillers identical and saves copying the logic into each. Threading the signal through the device interfaces is what lets stop() and the destructors end playback and capture too.

The filler tests have to build a RunSignal, pass it into fill_window and fill_ring, and assert afterwards that run->failure() equals kInputStopped after the channel closes. Both tests still check that the receive-error and closed lines appear on stdout. The window test still checks that a shape mismatch is logged and the matching blocks are appended. The ring test still checks that the oldest held samples come out in order. A closing channel must set the failure and not just end the loop; that is the point the tests pin down.